When the configuration store is edited within the same second as the last load, the configuration-changed export still reports no change, so callers never reload and keep serving stale logical names. An edit should always count as a change, whatever its timing, and a reload should then pick it up.

Right now the test checks that IviIni_ConfigurationChanged reports 0 on an untouched store, that IviIni_ReloadConfiguration succeeds, and that a reload on the closed handle returns -3. Nothing writes the store between load and check. The cause I suspect is that change detection probably compares the store's modification time at one-second resolution. A write that lands in the same second therefore looks identical to the loaded state. I want the check to notice the edit itself, not just a newer whole-second timestamp. That likely means comparing a finer timestamp, or size or content as well. I still need to look at how the store is stamped on load and on reload, so that both sides record the same thing.

The test should not sleep to cross a second boundary, because that would hide exactly this case. After the existing "no change" check, it writes kStore plus kAnotherName at once. It then expects changed to be 1, and after the reload expects IviIni_GetNumberOfLogicalNames to return 3. The count proves the reload actually read the new contents, not just that it returned 0. The closing checks stay as they are: close the file, then a reload on the closed handle returns -3.